The result windows for the group stage, the semifinals and the final (Form1, Form4, Form6), and the help and credits viewer (Form26), still cannot be opened. The function that is meant to register them does nothing, so any navigation to these windows fails. They should open like the other screens do, each with the shared screen context.

Right now registerResultScreens only marks its ScreenContext parameter as unused. Its comment already lists Form1, Form4, Form6, Form3 and Form26, but the navigator never learns how to build any of them. The screen classes exist under gui/results, and the help viewer is under gui/info. So the fix is to include their headers and register a factory for each window with context.navigator.registerWindow. Each factory is a lambda that captures the context by reference and returns a new screen built from it. That is probably the same pattern the other register functions use. Capturing by reference assumes the ScreenContext outlives the navigator's factories, and I should confirm that where it is created.

Form3 is named in the comment, but this step registers only Form1, Form4, Form6 and Form26, so Form3 is left for later. The new final-screen work adds a congratulation line that the CLI fixtures command now prints as championLine. A test should check that the navigator opens each of the four windows as the right screen type, and that opening Form3 still behaves as it did before.